In the test fakes, the dispatcher's job queue and the fake bus's canned replies are each guarded by a member simply called `mutex_`. The name does not say what it protects, and is easily confused with any lock the shared call log holds. Each lock should be named for the data it guards, with no change in behaviour.

Today `QueueDispatcher::submit` calls `record(queue)` and then locks `mutex_` to push onto `queue_`, and `drain` takes the same lock to pop work. `FakeBus::call` builds its key, records it, and then locks `mutex_` to look up `replies_`, which `answer` fills under the same lock. `FakeBus` derives from `CallLog`, and `QueueDispatcher` also calls `record`, so the logging probably has its own locking. A derived member named `mutex_` is then ambiguous at best and may shadow a base member, which is worth checking. I will give each lock a name tied to its data: one for the queue, one for the replies.

I am not folding these into a single lock shared with the log. That would serialise unrelated work, and keeping them separate costs nothing, because `record` runs before each lock is taken, so the locks never nest. The declarations in the header have to change along with every use, including the inline `answer`. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests that use the dispatcher and the fake bus should still build and pass, ideally under the shadowing warning if the build turns it on.